The sidebar's counts are checked against many kinds of library change, but two are not covered: a card restored out of Recently Deleted, and a card trashed inside a save that fails and is undone. Either could leave a count off by one, for example a Recently Deleted badge that stays after a restore or that counts a deletion that never reached disk. The counts should show only what was actually saved.

The data-driven countsFollowEveryKindOfChange test covers capturing, moving, trashing a card or note, refiling and purging. Each row gives the expected counts for the captured card's place and for Recently Deleted, the notes expected to be listed, and a final flag. The trash-and-restore round trip and the undone-failure path are not covered. The trash and incremental-update work in the related files makes both paths worth testing now.

For the restore row, I first trash the captured card at an earlier time and save. I check that the Recently Deleted count is 1 and clear the `changed` spy, so the row measures only the restore. Then I call restoreFromTrash. The expected counts are 1 and 0, and the flag is true. For the failed save, I open a ModelChangeScope, trash the card, and make the next save fail with a StoreError ("disk full"). I check that saveOrUndo returns false. Then I make an unrelated edit, setContextText("kept"), so there is still a change for the test's own save to carry. The expected counts are again 1 and 0, because the undone trash must not appear. The flag is false, and I still need to check what that flag means exactly in this test.

The edge case I care about is a trash that is observed and then undone: its count must not stay behind. The file also needs the ModelChangeScope and StoreError headers. Whether rig.context() exposes failNextSave to this test is something I probably need to confirm.